The calendar follow-up feed has to write its .ics file beside the data folder. It needs the same things the backup and restore already use: a crash-proof write through a temporary file and a rename, errno turned into the 52..76 file-error codes and their messages, and the overwrite confirmation. Today all of that lives inside the backup code, and the settings writer keeps its own separate copy of the temp-write-and-rename routine. The wanted outcome is one shared implementation that backup, restore, settings and the calendar export all use, with every caller behaving exactly as it does now.

Right now the backup file helpers hold several general-purpose pieces. FileErrorCode maps errno values onto the file-error table; for example ENOENT gives 53, ENOTDIR 76, and the access errors 70, with 75 as the fallback. SyncPath fsyncs a file, or a folder opened with O_DIRECTORY, and ignores EINVAL on folders. RenameInto renames and then makes a best-effort flush of the folder. CommitTemp runs SyncFile and then RenameInto. Next to the backup UI sit FileErrorText and ConfirmOverwrite. Separately, the settings writer ReplaceFile has its own version of all this: it creates a temp file beside the target, sets the old mode with fchmod, loops over write with an EINTR retry, fsyncs, renames, unlinks the temp file on failure and fsyncs the parent folder. A new exporter that needs the same logic would be a third copy.

I will move these pieces into core headers. The backup file-ops header will include them, so the backup and restore code keeps compiling without edits. ReplaceFile will keep its own checks: it resolves the target, and it refuses a target that is not a regular file or that is write-protected. After that it hands the work to the shared atomic writer. Sharing the code is better than teaching the feed code to depend on backup internals. It also removes the hand-rolled copy in settings, which would otherwise drift out of sync.

The edge cases need care. ReplaceFile currently keeps the file's permission bits, so the shared writer has to keep an existing file's mode too; I still need to check that, or settings files could silently change mode. Other cases are an empty folder part meaning ".", EINVAL from a folder fsync, and EINTR during writes. Tests should pin down the errno-to-code mapping and the error texts, that CommitTemp or SyncFile fail before any rename, that no temp file is left behind after a failure, and that ReplaceFile still refuses non-regular and write-protected targets while keeping the mode.